The title plug-in interface carries nothing beyond a virtual destructor, so a title has no way to tell the runtime how to boot, drive frames, take pad input, react to stock CD reads, shape presentation, or expose a debug menu and settings. Every title-specific behaviour therefore has nowhere to live. We want one interface through which a catalogued title supplies all of that. It should be shared across machines and keep per-machine state and the per-step loop separate. A minimal title, such as the demo disc, should only have to provide its overrides and a debug menu.

Right now the plug-in header declares `GameRuntime` in `psx::game` with a virtual destructor and nothing else. Its top comment promises "what a title adds to the runtime, as virtual operations", but no operations exist. Any title-specific behaviour has to be reached some other way, or it simply can't be expressed. The new catalogue work makes this pressing. `SingleTitleCatalog` is built from a title, a provisioning root and a `std::make_unique<Runtime>()`, and the demo's `Runtime` defines only `registerOverrides(Game&)` as an empty body. So `GameRuntime` has to become the real contract, and it must have defaults almost everywhere.

My plan is to make `GameRuntime` one object per catalogued title, owned by the catalogue and shared by every machine that runs it. Because it is shared, it must not hold per-machine state. It gets two factories for that. `createSession(Game&)` returns a `TitleSessionState` that the Game owns, and `createFrameDriver(Game&)` returns a `FrameDriver` whose `stepFrame(Core&, step)` runs guest code up to the frame boundary, emits that frame's display fields and commits exactly once. Both factories default to null, so a title without its own loop falls back on whatever the runtime does generically. I'd rather do this than have the shared runtime object keep per-Core maps, which would tangle title lifetime with machine lifetime. `pastBootPrefix` defaults to true, so a driver with no boot prefix is treated as already past it.

I'll group the operations as boot, pad and disc, presentation, and diagnostics. Almost all of them get inert defaults. For example, `padPorts` returns 1, `displayHeight` returns 0 with a comment meaning "use the display area's height", and `inputPhase` returns -1 meaning "none". Pointer-returning hooks such as `replayFrame`, `guestWidescreenProjection`, `outlineGlyphs`, `nativeState` and `hostIdentity` return null, and `titleIntSettings` returns an empty span. Only `registerOverrides` and `debugMenu` are pure virtual, which fits the demo. Its catalogue file defines `registerOverrides`, and the other hook, `debugMenu`, must be supplied by the demo's `Runtime` somewhere else; that still needs checking.

`admitExecutable` is declared virtual but not inline. It returns `Admission`, an alias of `psx::cpu::PsxExeLoad`, so the default has to be defined in a source file, presumably by calling the ordinary PS-X EXE loader. I need to add that definition, otherwise titles will fail to link whether or not they override it.

The supporting types stay small. `HostIdentity` holds a name for host-side files such as the card image and bug reports. `TitleIntSetting` points to an `ostrel::cvar::Var<long>` with a min, a max and a step. `TitleDebugMenu` holds optional screen-key and screen-name function pointers, and `screenKey` and `screenName` return 0 and an empty view when those pointers are absent. The header only needs forward declarations of `Core`, `Game`, `TitleNativeState`, `PadDelivery` and the presentation classes. It does need the real headers for `PsxExeLoad`, `StockReadLanding`, `GuestAddressRange` and the cvar type.

Callers that currently reach title behaviour some other way need a look, so they can be routed through these hooks. On testing, the demo disc suite should confirm that a runtime overriding only the two required members boots and steps. That means the default admission loads the executable and the null driver and session are tolerated. It should also check that `TitleDebugMenu` with no screen functions reports key 0 and an empty name.